The same retry-on-EINTR loop, which checks for cancellation between attempts, is copied by hand into the open-for-writing, open-for-reading and read paths. Keep one shared version of this behaviour so that every blocking system call stops cleanly on Ctrl-C and cannot drift from the others.

Today OutputFile::open_in_place, InputFile::open and InputFile::read_some each contain the same loop. It calls a platform function that returns a result carrying an errno and returns the value on success. Any error other than EINTR is mapped through CwaError::io_from_errno. On EINTR it runs CWA_CHECK(check_cancelled()) and tries again. That check is what lets a Ctrl-C end an open of a pipe with no writer, or a read from it. I want a single template in the cancellation header, beside check_cancelled. It takes the call as a callable and derives the return type from the callable's result via value_type, so each caller shrinks to CWA_TRY or a direct return. The header needs <cerrno>, <type_traits> and <utility>.

Move the success value out, because file handles are probably move-only. Tests should pin down three things: a non-EINTR errno becomes an io error, EINTR followed by success returns the value, and EINTR while cancellation is pending stops the call. Separately, the resampled streaming loop drops its own CancelPoll tick, on the assumption that BlockWalker already polls for cancellation between blocks. That assumption still needs checking.